The driver's C++ sources are formatted by hand, and the result is uneven. Some ternary chains and calls run past the project's line limit. Others wrap well short of it. Case labels sometimes share a line with their `return` and sometimes do not. The `target_group` enum is packed onto one long line. Running the project's formatter over these files rewrites large parts of them.

I want every source file to match the formatter's output exactly, so that a format pass changes nothing. That keeps future diffs about behaviour rather than whitespace. No runtime behaviour may change.

Today the conversion file mixes several layouts. Most `group_of` cases put the return on the same line, as in `case SQL_BIT: return TG_BIT;`. The `target_group` enumerators sit packed on one line. The bound selection in `floating_literal` is written as two nested-ternary one-liners that run far past the usual width. The same is true of the type pick in `datetime_text_literal` and the size pick in `cvt_to_literal`. Elsewhere the opposite happens: the `write_datetime` call in `cvt_timestamp_to_literal` wraps earlier than it needs to.

The sibling files show the same drift. The `resolve` if/else pair and the one-line `SVTYPE_SIZE_CHARACTER` case are examples. So are the `msdrv_esql2odbc_typeinfo` and `msdrv_bindcol` signatures, which are wrapped short, and the two lookup tables of ctype rows, which are bin-packed by hand. None of this is wrong, but any formatter pass produces a large whitespace-only diff, and that hides real edits.

The cause is that the code was laid out by eye rather than by the formatter. The formatter's settings evidently put each case body on its own line and keep braceless if/else bodies indented on the next line. They align chained conditional operators one condition per line, and they fill calls and parameter lists up to the column limit before breaking. I could instead loosen the settings to accept short case labels on one line, or fence these regions with format-off markers. That would preserve today's look but leave the tree inconsistent, and the exceptions would keep spreading. Conforming the code once is cheaper and makes the formatter authoritative.

The risk is purely about semantics surviving the reflow, so I check the delicate spots. In `char_literal` and `binary_literal`, the `[[fallthrough]]` after setting `*c.svcode = SVTYPE_BULK` must stay attached to the `TG_BIN` path. The `TG_CHAR` arm's two statements, `*c.length = len;` and the return, must remain in that order under the label. In `cvt_normalise_datetime`, the else-if ladder that picks `want` must keep every condition and value. The comparisons are `pos == 10`, `pos == 19 || pos == 20` and `pos > 20`, with `-1` as the fallback.

In `cvt_round_decimal_text`, the braceless `if (d[k] == '9')` followed by a braced `else` still binds correctly once the body moves to its own line. The trailing comment on `binary_literal`'s default case has to stay with `return none(c);`. The reflowed table rows in the two ctype tables keep the same entries in the same sequence. Only the packing changes: one table goes to one row per line and the other repacks across lines. Any lookup that scans them linearly is therefore unaffected.

Other files need the same treatment so the whole tree is clean at once. That covers the type-description code, the fetch and bookmark code, and the bind-column code. There may be more sources I have not yet run the formatter over, and those still need a look. The formatter configuration itself stays as it is.

For verification, nothing new should be needed beyond the existing suite passing unchanged, since no expression, constant or control path differs. The useful guard is a formatting check in dry-run mode over all sources that fails on any pending change. That pins down that the tree stays formatted from now on.